In the plain listing with hex bytes shown, padding the byte column with blanks slows the hot per-line path, because the fixed 40-byte fill may compile to a string copy that is slow to start. Listing speed matters here, so the padding should cost only a few ordinary stores.

Right now byteColumn, when hexBytes_ is set and textLength is under 40, copies a 40-byte static array of spaces into the output and then advances out by 40 - textLength, so the bytes land right after the padded instruction text. It runs once per listed line, and the new straight-line loop that inlines the decoder, formatter and line into one flattened function makes it hotter still. The compiler may turn a copy of 40 from static data into a string instruction, and that startup cost is paid on every line.

I'll write five eight-byte memcpy calls from a 64-bit constant holding 0x20 in every byte. Each one becomes a single plain store, with no table to load and no string instruction. The blanks array then has no other use and goes away. What gets written is unchanged: 40 spaces, with the bytes overwriting the tail. A test should pin down that the hex-bytes output is byte-identical for texts just under 40, at 40, and longer.